Filtering the recordings window loses information. A recording marked "#" comes back unmarked after the filter is applied. Reopening the filter dialog shows blank criteria instead of the ones in force. Nothing in the window tells the user that they are looking at a subset.

The wanted behaviour:
- Marks stay with their recordings through filtering.
- The reopened dialog shows the current criteria.
- The window shows how many rows are visible out of the library total, for example "筛选：1 / 6".
- Turning every criterion off, or a new recording arriving, returns to the whole library and clears that indicator.

Today, applying the filter narrows the windows table and closes the dialog. The existing test `ApplyNarrowsTheWindowsTableAndCloses` even asserts that the mark column holds no "#" afterwards. The mark is probably carried only in the table rows, so rebuilding the rows for the filtered view wipes it. The library is untouched, and the test confirms it still has six entries. What is lost is the window's own state about the recordings, not the data.

The same loss probably happens whenever the table is rebuilt, for example when a recording lands. The marks therefore need to live outside the rows, keyed by file name, and be painted back on each rebuild. I don't want them stored in the library entries. The database file must never contain a '#', and the marks should end when the window closes. So they belong to the window, not to `TfmRecords`' persisted data.

The filter itself needs the same treatment. I'll keep the applied criteria as an optional value the window exposes as `filterInForce()`. The dialog's constructor can then read it and restore its checkboxes and comment edit, which means a way to set criteria on the dialog. The criteria that get set must be exactly the ones that apply, so widening the filter from the reopened dialog behaves predictably. In the test, unticking the comment criterion takes the view from one row to three.

The indicator is a label named `filterState` in the window. It is hidden while nothing is filtered and otherwise reads "筛选：" followed by the shown count, " / ", and the library size. There are two ways to end a filter:
- Every criterion switched off is not an empty filter in force. It means the whole library, so the optional is reset and the label hides. A later reopen then shows nothing checked.
- A recording landing while a filter is active could keep the filter and possibly hide the new file. I prefer to drop the filter and show everything, so the user sees what just arrived. After an `AddEntry` the table should show seven rows, the label should hide, and `filterInForce()` should be empty.

Edge cases to handle:
- The count is against the library total, not the previous view.
- The comment edit must be enabled when its box is restored as checked.
- Unchecked criteria such as date and channel must stay unchecked.
- A rejected dialog must not change what is in force.

For the tests, I'll change the existing apply test to expect the mark column as "#" followed by three empties, i.e. the mark stays on its recording. I'll add a test that walks through the whole cycle:
- Filter on listen "否" plus the comment prefix "no", and expect a single row and "筛选：1 / 6".
- Reopen and check the restored checkboxes and text.
- Widen the filter to three rows.
- Clear all criteria, expect six rows and the label hidden.
- Reopen to confirm nothing is checked.
- Filter again, then add a recording, and verify the filter ends.